A speaker can go silent for the rest of a call after the output device makes one unusually long request. This happens, for example, when the audio server refills its whole buffer after an underrun. The required start level then rises so high that a trimmed speaker buffer can never reach it. Once that speaker pauses and talks again, nobody hears them. The start level should follow the device's normal period, so a one-off long request has only a brief effect. A speaker who resumes must be heard again promptly, with no gaps afterward.

Right now `mix_into` turns each output buffer into a count of 16 kHz samples, rounding up. Every buffer after the stream's first one can raise `mixer.period`, and it is kept as the maximum of all of them for the whole stream. Then `start_samples` is set to the larger of `kSpeakerStartSamples` and `period + kVoiceFrameSamples`. A steady 1024-frame device at 48 kHz gives 342 samples, so the start is 662. If the server asks once for 6144 frames, though, the period jumps to 2048 and stays there for good. The start ends up above `kSpeakerTrimAbove` (1920), and even above `kSpeakerCapacity`. A waiting buffer gets trimmed before it ever fills that far. So after any pause the speaker never restarts.

There are two faults here. First, nothing caps the start at what a buffer can actually hold. Second, one outlier request counts forever. Capping alone would get the speaker playing again, but everyone would then carry about 120 ms of delay for the rest of the stream, because of a single underrun. I want the long request to count while it is recent and then fade. So I'll track the largest request in the current second of output (`period_now`) and in the second before it (`period_before`). A second ends when the samples taken add up to `kVoiceRate`. The period is the larger of those two values. That still covers a real period right after a refill, and an outlier drops out within about two seconds. I'll also clamp the start between `kSpeakerStartSamples` and `kSpeakerTrimAbove`, so even a recent long request can't push it out of reach. The header comments on `MixerState` and the start constant need to say both of these things.

Adding fields to `MixerState` breaks the positional aggregate initialisation in `make_mixer_state`. I'll rewrite it to assign members by name and let the rest take their defaults. The stream's first buffer stays excluded, just as it is now. A device whose period is below one frame, such as 480 frames (160 samples), still gets the 640 floor from the clamp.

The new test should drive a mixer with 20 ms voice frames against a steady device that makes one long request two seconds in. The speaker then pauses 200 ms later and resumes 400 ms after that. It should cover several buffer sizes and long requests, including one (12288 frames) whose period plus one frame is far above the trim. The test should check three things. First, by the end `start_samples` is back to the value the period alone gives: 662, 662, 1003 and 640. Second, the voice is heard less than 200 ms after talking resumes, which the clamp makes possible even while the long request is still within the two-second window. Third, once the voice has been back for a second, no output frame is silent.